When a player clicks the telephone label, the hotline often gives no hint: the line is busy, the office is closed, or every operator is busy. Afterwards the player is left with nothing. The form should notice when a call ends without a hint and point the player to Show me, which helps at any hour. To do that, the caller needs to learn how the call ended.

Right now Game::CallHotline returns void. It can end in several ways. With no platform it simply returns. With the "OFFSHIFT" HotLine setting it shows the support message. A Draw of 4 that does not come up 2 gives the busy box. Outside office hours it shows an InputBox whose message is thrown away. A Draw of 3 that comes up 2 shows the hint. Otherwise it loops on the operators' RetryCancel box until Cancel. Nothing tells the caller which of these happened, so the form cannot react. I'll make the function return an enum naming each ending. The two paths that call ShowSupportMessage return Hint. The busy line returns LineBusy, closed hours return OutOfHours, and the fall-through after the operators' loop returns OperatorsBusy. A bool would be enough for the tip, but the enum keeps the endings distinct for the tests at no extra cost.

The missing-platform case has no natural answer. I'll report LineBusy because there is no line to call, and I'll note that choice in a comment. The form's event filter then shows its tip whenever the answer is not Hint, and ShowMe hides the tip again. The parameterised hotline tests should gain an expected ending per case, covering the bypass, the busy line, each closed and open boundary, and the hint-less levels. The existing event checks and the check that every draw is consumed stay as they are.